Several source and test files in the project do not match the layout our code formatter produces. Running the formatter over the tree rewrites many of them. That makes real diffs noisy and hides actual edits under whitespace churn. The main offenders are the skin painting code's one-line `if … return {…}` state tables, trailing comments padded to hand-aligned columns, and long parameterised test instantiations. I want every affected file brought in line with the formatter's current output so a later formatter run is a no-op. Nothing the program draws or does should change.

Today the tone helpers, `KeyTone` and `ButtonTone`, are written as compact tables. Each state check and its returned brace-initialised `Tone` sit on one line, and several of those lines run well past the column limit. `PaintTab` and `PaintLogo` use the same one-line `if` style. `PaintLogo` also assigns two colours per branch with the comma operator. `PaintArrowFrame` has a single long `drawPolyline` call. In `PaintElement`, the `"text"` entry of the lambda map puts the key and the opening of the lambda on the same line. Elsewhere, the theme colour constants and some test expectations align their trailing comments by hand with varying runs of spaces. Parameterised test suites wrap their `testing::Values` lists in a shape the formatter does not choose.

The cause is simply that these files were laid out by hand and never passed through the formatter. The formatter's rules are stricter than that layout. It puts the body of an `if` on its own line, wraps at the column limit, which is probably around 120 judging by where it breaks, and uses a minimum two-space gap before trailing comments. It also aligns consecutive comments only where it decides to. So the hand-tuned alignment is exactly what it undoes.

I considered loosening the formatter configuration so the compact state tables survive, for example by allowing short `if` statements on one line. That would not help much. Many of these lines exceed the column limit anyway, so they would still be rewritten. Carving exceptions into the config, or scattering formatter-off markers around the tone tables, also invites more drift later. Accepting the formatter's output as-is and applying it across every file it touches is the option that leaves a clean baseline. Hand-editing only the files I happen to notice would miss some, such as the panel bitmap writer's `kinds` map and the slider wheel tests.

The edge cases are about keeping the formatting purely cosmetic. In `PaintLogo`, each branch is a single comma-expression statement, so moving it to its own line under the `if` keeps both assignments inside the condition; no braces are needed. In `KeyTone` and `ButtonTone`, the `checked` case wraps its final `2` onto a continuation line inside the braces. That is still the same aggregate initialiser, with the same field order. The `"text"` lambda map entry in `PaintElement`, and the `spread` and `gather` entries in the direction drawer, only gain a line break between key and lambda. Comment text in the theme header and the outline layer test must stay word for word. Only the spacing before the `//` changes. The `INSTANTIATE_TEST_SUITE_P` lists must keep every case, in the same order, with the same values.

Nothing else needs to change. No identifiers, values or includes move, so headers and callers are unaffected. I will let the formatter touch the test files along with the sources; otherwise the next run would flag them again.

For verification, the existing suite is the guard. The PNG button state-precedence cases, the slider wheel and drag tests, and the outline layer pixel checks should all pass unchanged, because no logic differs. The one new property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no modifications. If the project has a format-check step, that is where it belongs. Otherwise it is probably worth adding one so the tables do not drift back.